If Quorvan crashes or is killed while a document has unsaved edits, the work is lost. On the next start, users want to be offered the unsaved work that a closed window left behind, so a crash does not cost their editing.

Today TMainForm has nothing covering an abnormal exit. closeEvent asks lifecycle_->ConfirmDiscard(), and if that holds it saves geometry and accepts. A crash skips all of this, and the edits exist nowhere else. I want a keeper that holds unsaved work in a recovery folder. It would be set up from a new recoveryFolder field in MainFormServices, where empty means no keeping. The form holds it as recovery_, which starts as nullptr, and exposes it through Recovery() so document code can feed it. OfferRecovery runs at start. It goes through the left-behind documents newest first and stops once one is restored, so a single window does not stack several restores.

Edge cases: recovery_ may be null, so closeEvent checks it before calling Forget. Forget belongs only on the path where ConfirmDiscard passes, because then the work is saved or dropped on purpose. A cancelled close must keep the recovery data. The question text comes from RecoveryQuestion, which escapes the name. The prompt probably needs the new AskThreeWay, which takes the labels of its Yes, No and Cancel buttons from the caller. Tests should cover three things: a normal close clears the recovery data, a cancelled close keeps it, and the offer stops after the first restore.